The program can play more than the built-in lottery, but switching the lottery is not available from the main window. Users should be able to pick the lottery from a menu. Each lottery should keep its own plan backups, so one lottery's saved plans never mix with another's. The tray tip and the new-draw balloon should name the lottery being played.

Today the Program object reads the chosen lottery from the settings file into a LotteryChoice. It then builds the PlanFile from the main window and the plan path for that lottery. History gets its own per-lottery path the same way. Nothing in the object's members offers the user a way to change the lottery. PlanFile gets no backup prefix, so backups probably share one name scheme across lotteries. I'll pass planBackupPrefixOf(lottery.current()) as a fourth argument to PlanFile. PlanFile's constructor needs a matching parameter, and that still needs a look. I'll add a shell::LotteryMenu member built from app.svc.files and app.main(), because it has to read the settings file and attach to the main window.

I'm placing the menu last among the members. That way it is constructed after the windows it may affect, and members initialise in declaration order. How a pick from the menu reaches planFile, history and TrayIcon::play still has to be wired somewhere. That is probably done through hooks in code I haven't checked yet. Tests should pin down two things. First, that a non-built-in lottery gets a distinct backup prefix. Second, that a lottery missing from the settings file keeps the current lottery and shows the "lotteryGone" notice.